When qorexplain reads a damaged plan snapshot, it reports only a generic return code. Users cannot tell where the snapshot broke or why, or that a plan was built past damage. Report the damage location and cause on stderr, and include it in JSON output.

Today `request` prints the response's note and, for a non-zero rc without a note, a description of the code. `runShow` in json format calls `writePlanJson` with the analysis, snapshot facts and details. The driver layer now copies the last request's damage into `PlanResponse::damage`, and `describeDamage` turns it into a sentence. The damage can matter with rc -1, where it is what stopped the plan, and with rc 0, where it is what the plan was built past. So I print it right after the note, before the rc check, so that it shows up in both cases.

For JSON I branch on `r.damage.found` and call `writePlanJsonWithDamage`, which takes the damage and still needs to exist in the new DamageJson header. Undamaged output goes through the unchanged `writePlanJson`, so it stays the same. The text view path stays as it is here. Tests should pin down four things: a damaged snapshot producing the stderr line, a damaged snapshot producing a JSON damage entry, the rc 0 case, and clean snapshots leaving the output unchanged.